The industries (factory) overview lays out three places per page. With only one factory built, the two places that have no factory should be empty, but today they probably still show an open button, a go-to button or leftover place content. Those buttons would lead nowhere, and the page looks as if factories exist that do not. I want places without a factory to show nothing: no buttons and only the page's plain background.

FS_FA_UEBER knows how many factories it lists through row_count. Each place has two buttons, with commands kCmdOverviewOpen plus the place index and kCmdOverviewGoTo plus the place index. The symptom suggests that buttons and per-place drawing are set up for every place on the page, not only the first row_count ones. So the fix probably ties both button visibility and the place's drawn frame, labels and values to whether a factory fills that place. Hiding only the buttons would still leave a drawn but empty factory box, so I treat the two as one rule.

The test should build a single factory (Build(14, 150, 110)) and open the overview with kMsgOpenFactoryOverview. It then checks that row_count is 1. For places 0 to 2 it counts the visible buttons carrying each command: exactly one of each for place 0, none for places 1 and 2.

Button state alone does not prove the page looks right. So the test also reads the composed screen. It takes the 640×480 page centred on 1024×768, with places starting 51 pixels down and 116 apart. Inside each empty place it samples a ground pixel at (left+10, top+40). Every pixel from top+4 to top+108 and from left+4 to left+540 must match it. A stray border, text or icon in an empty place would break that match.

I keep the occupied place's behaviour as it is. The test expects exactly one visible button per command there, so the fix must not hide or duplicate those buttons.